The ChordPro import and export sources were hand-wrapped in differing styles, so they do not match the layout the project's formatter produces. Long declarations spill past the line limit, nested ternaries are aligned inconsistently, and tables and comments drift out of column. Running the formatter on these files should leave them unchanged, so that later reviews show only real behaviour changes rather than whitespace churn.

In SongWriter the static labelOpening declaration, which takes the Label tag's opening from SongMarkup::tagDefinition, runs past the column limit on one line. The chained ternary in wholeLineTag that picks "comment", "comment_italic" or "comment_box" for Note1, Note2 and any other tag hangs off the first branch with odd indentation. The exact flag in lyrics breaks after an && where the formatter would rather put the whole condition on its own continuation line. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so every later edit carries stray reflow. I am reformatting by hand to match the formatter's output: the declaration breaks after the equals sign, the ternary is stacked with aligned question marks, and the boolean condition moves to one continuation line. I could reword the expressions instead, but that risks touching logic in code whose only fault is layout.

The same pass needs to cover the sibling files too: plainLyrics' loops and lambda, the directive alias and mapped-name tables, the report struct's trailing comments, the test's include order and expected-text literal, and the CLI command list. No test should change in meaning. The existing ChordPro reader and writer tests should pass as they are, and a formatter check run over these files should report nothing left to change.